Pages like the auto-parameter composer and the device scan lists can lose parts of their UI on a small screen. On a 1024×700 display, once the main window's side bar and title bar take their share, buttons can end up cut off or squeezed narrower than their captions, and German captions make this worse. Nothing in the GUI test helpers catches this. The tests should lay a page out at that leftover size, in the program's real look and in both languages, and fail whenever a layout doesn't fit or a button is clipped or truncated.

The GUI test helper file has a way to pump events and to check that dialogs are owned and large enough. It has nothing that lays a page out at a fixed size and checks that it fits. There is also a problem with look: button widths depend on the style, palette and style sheet. The tests run with whatever default style the test app picks up, so a page can look fine under test and still clip under the program's real styling. The fix is to apply the program's look through ApplyProgramStyle from uikit/Style.h while the checks run.

I'm adding ExpectNothingClipped(page, size). It resizes the page, shows it, processes events, activates the layout and processes events again so geometry settles. Then it makes three checks. The layout's minimumSize must fit within the size. Every visible named button must lie inside the page rectangle. Each such button must be at least as wide as its minimumSizeHint, which is what catches truncated captions. I skip buttons with no objectName, buttons whose name starts with "qt_" (Qt's internal ones), and buttons whose parent is a QAbstractItemView. Cell buttons scroll with the view, and clipping them is expected rather than a fault. Each button's failure message names the button, and the width check also prints its text, so German failures are readable.

For the look I'm adding a ProgramLook scope class instead of calling ApplyProgramStyle directly in tests, so that other tests in the same process are not left styled. It saves the style name, style sheet and palette, applies the program style, and on destruction restores the style sheet, recreates the style via QStyleFactory::create and restores the palette. The callers use 1024−200 by 700−40 and loop over "" and "Deutsch". They should also pin the longest counter text, the one where ticks are hidden by the filter, since that is likely the widest label on those pages.